When the process list re-ranks, or the dashboard's recommendations re-order, rows get torn down and rebuilt. That pulls keyboard focus and screen-reader context off the item the user is on. Each row should keep its identity and move to its new rank, so focus stays put. The tests need to be able to see and check those moves.

The test helper ModelChanges logs what a watched model emits: dataChanged roles, inserts, removes, resets and layout changes. It never listens to rowsMoved. Once the process model starts moving rows to their new rank instead of removing and re-inserting them, a move would go unrecorded. The re-ranked expectation, "move 3-3 to 2", would then fail for the wrong reason, or a bad move would slip through unnoticed. So I'm connecting rowsMoved and recording "move first-last to destination", in the same flat string style as the other entries.

I'm leaving out the parent indexes, the same way the insert and remove entries already do, because these are flat lists. The destination is the raw `to` argument of rowsMoved. That argument uses the source-side convention, so the expected strings in the tests have to be written in those terms. The view-model tests pin down the new ordering: changed cells on the row that then moves, an insert at 0, then a move. A removal of rows that are not next to each other should show up as separate remove entries.